Several in-house menu items (Edit TZB Data Files, Create System Report, the class-count debug window and the XML view) appear when in-house mode is on, but stay disabled and do nothing. They should be enabled and open their tools, so in-house staff can use them from the menus.

The main window lists mnuToolsEditTZBDataFiles, mnuHelpCreateSystemReport, mnuHelpOpenClassCountDebugWindow, mnuXLMView and mnuExp_CH in kWaitingItems. Probably that keeps them greyed out with no handler. The menu-state expectations here agree: in kInHouseChanges the flags seem to mean visible, enabled and checked, and these entries are "V--", visible but not enabled. I am taking them out of the waiting list and wiring each one to its real command from a separate in-house unit, called once the menus and debug panel are built. That keeps the in-house code out of the main window file. The expectations for mnuToolsEditTZBDataFiles, mnuHelpCreateSystemReport, mnuHelpOpenClassCountDebugWindow and mnuXLMView therefore change to "VE-".

The other entries stay "V--": mnuHelpOpenProjectFolder, the beta-info and improvements docs, and mnuCheckForApplicaitonUpdated_KX, which is still in the waiting list. The test should pin down that exactly these four become enabled and that the rest are unchanged. mnuExp_CH is now connected too, but it has no entry in this list. Whether its expected state belongs in these expectations still needs a look. A double-click on a data-group tab re-checks in-house mode and calls UpdateInHouseMenus. I still need to confirm that this refresh keeps the connected items enabled.